The Prim-style ordering in `PrimOrder` keeps a separate per-vertex byte array only to record which vertices are already in the tree. It also checks that array in two hot spots: the edge relaxation loop and the heap-pop loop. That is extra memory per vertex and an extra branch on every relaxed edge and every popped entry, on top of the reach array already kept. I want the same tree order, edge endpoints and weights as now, with less per-vertex state and simpler inner loops.

Right now `PrimOrder` tracks three per-vertex arrays. `reach` is the best known connection cost, `source` is the tree vertex that gives it, and `in_tree` is a membership flag. Relaxation skips a neighbour if it is already in the tree or if the new cost does not beat `reach`. The pop loop accepts an entry only when the vertex is outside the tree and the entry's reach still matches `reach`. That membership flag is redundant. Once a vertex joins, its `reach` is never meant to change, so I can mark it by setting `reach` to `-kInf`. Then `!(r < reach[u])` rejects every edge into the tree with no separate test, because nothing is less than -inf and a NaN comparison is false too. In the pop loop, `top.reach == reach[top.v]` fails for all leftover entries of tree vertices, since those carry the finite cost that was pushed.

This needs two writes. The start vertex `v` gets `-kInf` before the loop. Each vertex picked from the heap gets it at the end of its step. The order matters at that point: `w[step]` must read `reach[v]` before I overwrite it, and `source` is untouched, so `ends` still works. I keep `-kInf` rather than some other sentinel because the existing comparison already rejects it with no new branch.

I am assuming the core distances are never -inf. If one were, a cost of -inf could be pushed for a vertex not yet in the tree. That vertex would look like a tree member to later edges, though it would still be popped once, correctly. A test should check that orders, `ends` and `w` match the old results on inputs with ties and with duplicate or stale heap entries. It should also confirm that disconnected input still throws "the edges do not span the points".